When a comma or tab list's first line names the ZIP field ("Postal Code", "POSTCODE", "Zip"), it is rejected as a header row. When it holds an address with "UNKNOWN" for its ZIP, it is treated as an ordinary record. So two similar first lines are counted differently, and the counts do not agree between standard error, the instructions' pieces rejected and the saved sort result.

A text list's first line should always be a record, read, counted and rejected for its ZIP like any other. Only a sheet's first row whose ZIP cell says "ZIP" should be its header row. Either way, the first line or row should stay first in the sorted output.

Today `checkZip`, given record 1 and the rules for a comma, tab or Excel list, treats a ZIP field that names the field as a header row. "Postal Code", "POSTCODE", "ZIP" and "Zip Code" give -300000, and "Zip+4" gives -300004. A second record, digits, an empty field, "NY" or "N/A" give code 2 instead. Merge and bar lists are already excluded, because their record 1 is the line after their own header line. So the header-row judgement rests on a guess about how exports spell the ZIP column, and it applies to text lists as well as sheets.

That guess is what makes the counts disagree. A text list's first line of field names becomes a code-3 reject. An address line with "UNKNOWN" becomes a code-2 reject. The two are probably counted differently downstream, since the keyword-run expectations now want them read, left out and saved alike. I could widen or narrow the list of recognised names, but any list stays a guess and keeps the two kinds of first line apart.

So I'll drop the guess for text lists entirely. Their first line is a record, and its ZIP is judged as any record's would be. "Postal Code" and "UNKNOWN" give -200000. "Zip5" gives -200005, since the digit is read as a short ZIP. A tab "ZIP" gives -200000 whether the mail type is barcoded or not. Presumably a comma list whose first line says "ZIP" is still taken as a header line by the reader before `checkZip` sees it, so that path needs a look to make sure it stays intact.

For sheets the first row is structurally the header. There I'll keep code 3, but only when the cell says "ZIP". "Zip Code" still gives -300000 and "Zip+4" still gives -300004. Excel "Postal Code" falls back to -200000. I'll add a case to the shapes test: "ZIP" at record 1 with the case's boolean set to false gives -200000. I read that flag as the one that allows the header-row code, but its meaning needs confirming in the test struct.

Edge cases follow from how ZIP fields are parsed. A name with digits in it yields those digits as the rejected value. A one-line list of field names now yields a single counted record rejected for its ZIP rather than a header-row reject. A sheet header in split ZIP columns, where only the second says "ZIP", still arrives as -300000 for the write-back. The barcoded setting must not change the text-list outcome.

Other code has to agree with this. The rewritten-list path must keep a rejected first line first whatever its code. A line of names keeps its names in the role columns and gets a left-out record's values in the added columns. An address there gets those values in the role columns too. The Excel write-back must keep a first row rejected for its ZIP on top. A row of names stays untouched, while an address gets the next sort number after the placed ones. The end-to-end run should agree across standard error, pieces rejected and the saved result. The exception is a sheet's "ZIP" header row, which only the saved result counts among records and rejects.

The tests should pin the new codes per list type and name. The reader test should check that `recordCount` equals the number of lines, and that `rejectedCount` equals the number of values below -99999.